A stationery order whose return address, reply-by date or guest entries hold a control character, or a character no installed face can print, does not stop before the office is asked. Either the office fails to open the XML, or an envelope or card comes out with missing glyphs. The guest list already refuses such text, but the couple's own details, and orders that arrive by another way, are not checked. The job should refuse such text up front, with a message that names the field (and the guest, where there is one) and the offending character.

The StationeryJob constructor checks that no two targets name the same file. Next it fits every text, so that a name too long stops the job before anything is made. Nothing in this path looks at the characters themselves. The guest list refuses control characters and unprintable characters on its own side. But the return address and reply-by date come from the couple's details, and an order can be built some other way. Either can carry a character that makes the office XML unopenable, or one that prints as nothing.

I'll add a small helper in the anonymous namespace. It takes a location prefix, a field description and a list of lines. For each line, it first asks DetailText::firstRefused for the index of a control character and throws a Failure naming it as U+ followed by four hex digits, zero-padded. Then it asks GlyphCoverage::whyUnprintable, which takes the field description and the line and returns a reason, or an empty string when every character has a face. The checks already exist, so I reuse them rather than write a second definition that could drift from the guest list's own.

The calls go after the target checks and before fitting, so bad text stops the job early. The return address and reply-by date get an empty location. Each guest gets work.where(guest), and its name is checked together with its address lines. Tests should pin down these cases: a tab or other control character in the return address, one in the reply-by date, and one in a guest name; an unprintable character in a guest address line; and clean text still going through.